When a connection closes while the reply decoder is still waiting for the end of an HTTP head, everything that arrived is lost. The fetched text comes back empty even though bytes came in, for example a status line and a header with no blank line after them. A reply cut short in its head should still show what arrived, passed through unchanged and within the size cap.

Today the decoder keeps bytes in head_ while phase_ is Head, waiting for the end of the head. If the connection closes before that point, nothing ever flushes head_. The only way those bytes reach the text is when no head end arrives before the cap, and then Feed passes everything through. A short, truncated head therefore leaves the text empty. Feed cannot tell a pause from the end of the reply, so the caller has to say when the reply is over. I'll add a Finish(text) that runs only in the Head phase with a non-empty head_. It swaps the kept bytes out, hands them to the existing PassThrough so the cap still applies, and moves to Done. In every other phase it does nothing. The page fetcher calls it after HttpExchange returns and before it builds the reply.

For tests, the row-driven decoder test should call Finish after feeding. I'll add a row "head cut short": kOk plus "Server: x\r\n" gives no body start and the whole input as text. Whole, 1-byte and 7-byte pieces must agree. The fuzz harness should also finish and then check the text is still within the cap.